The bounded wait for a log-in reply is written inline inside send(). Other code that waits on a network reply cannot reuse it. Any copy that leaves out the time limit lets a silent server hold the caller for the rest of the run. I want one shared way to wait for a reply with the same timeout and abort behaviour.

Today send() runs the wait itself. It starts a single-shot QTimer set to timeoutMs(), connects its timeout to the loop's quit, and runs loop.exec(). If the timer is no longer active afterwards, it treats the wait as timed out: it disconnects the manager's finished signal from the loop, aborts the reply, warns "time out" and sets err to -1. Otherwise it stops the timer and takes reply->error(). All of this sits inside send(), so anything else that waits on a reply would have to copy it or do without a limit.

I'll move it into a public static awaitReply on WebapiAsyncHttpRequest. It takes the manager, the loop and the reply, and returns either the reply's error or a named TimedOut constant equal to -1. Because the value is the same, callers that compare against -1 probably keep working. Taking the caller's manager and loop, instead of building them inside, lets send() keep its own finished connection and error-signal hookup. An optional trace string is logged before and after the wait for callers that want it. send() then branches on err != TimedOut.

One thing to check is that the response is still cleared on timeout. The old path did response.clear() there, and that now has to be arranged outside the helper. Tests, which shorten the timeout with setTimeoutMs, should pin down two cases. Against a silent endpoint the call returns TimedOut and the reply is aborted. When an answer comes in time, it returns reply->error().